Validating a volume is slow because every MD5 check (the document authentication code on the master record, and the record-level codes on master, item and recipient records) runs on the main validation path, one record at a time. The goal is to be able to compute these digests ahead of time and in parallel. The main walk would then consume verdicts that are already known, while the reported occurrences (122, 136, 231 and the recipient's) and divergence counts stay exactly as they are today. To make that possible, the document code check has to be usable from outside this file, starting from either the split fields or a raw master record.

Today `AutenticacaoDocumento` does all of its work inline. It joins CnpjCpf, Numero, ValorTotal, BaseIcms and ValorIcms into an 81-byte buffer, adds DataEmissao and CnpjEmitente only for `GeracaoLayout::V03`, and checks the result with `Md5Confere` against `m.AutenticacaoDocumento`. On a mismatch it reports 122 and increments `DivergenciasDocumento`. Everything depends on the `ContextoValidacao` and the record already being split, so nothing outside the validator can reach the check.

The volume loop is getting a precomputation object that reads the master, item and recipient files on its own. It places verdicts in `ctx.Vereditos` before each record is validated and resets them to `Desconhecido` afterwards. The other checks (`FimDoRegistro`, the item's `ConfereIntegridade`, the recipient's `Autenticacao`) go through `CodigoConfere`, which probably returns the cached verdict when one is known and otherwise runs the lambda. The document code needs the same treatment. So in `AutenticacaoDocumento` I call `CodigoConfere(ctx.Vereditos.Documento, ...)`, and the reporting of 122 and the counter stay exactly as they are.

I pull the concatenation out into a public `CodigoDocumentoConfere(const CamposMestre&, GeracaoLayout)` that takes only the generation and no context. I also add an overload on the raw `std::string_view` record, because the precomputation thread has only file bytes and should not run the whole field split. That overload takes `CortesMestre(geracao)` and cuts only fields 1, 9, 12, 13, 14, 15, 16 and 27 into a `CamposMestre`, then delegates. I considered having the precomputation call the full field split instead. That does more work than needed, and keeping one shared concatenation function guarantees that both paths hash the same bytes. The comment says these fields are cut the way `CortaCamposMestre` cuts them. I still need to confirm those indices match that function for both generations, or the parallel verdict will disagree with the serial one.

The edge cases to watch are mostly around field sizes. Short or truncated records depend on `cortes.Campo` returning an empty or short view instead of reading past the end. The `std::min` clamp in `junta` is kept, so an oversized field cannot overflow the 81-byte buffer. For pre-V03 generations fields 9 and 27 are cut but not hashed, and I need to check that `Campo` tolerates index 27 in the older layout. The verdict must be reset after each record, so a stale one never leaks into the next record or into a run without precomputation.

Tests should check that the string-view overload and the struct overload agree for valid and corrupted records in both generations. They should also check that a cached `Desconhecido` verdict falls back to computing the MD5. Finally, a volume validated with and without parallel digests should produce identical occurrences and counts, 122 included.